The code in this project does not follow one consistent layout. Some lines run past the column limit. Trailing comments are aligned at different columns. Some struct definitions are packed onto one line. Continuation lines are indented unevenly. I want the whole tree, including the OperationRow declaration, brought into one uniform format so that future diffs show only real changes.

In the OperationRow struct, the trailing comments on the members from type through converter sit one column further right than they need to. The widest declarations are the switches_a and switches_b string_views, and the comments keep an extra space beyond them. The formatter aligns trailing comments with exactly two spaces after the longest member in the run, so I shift those seven comments one column left. The member names, types, order and the default for switches_existing stay as they are. Nothing about behaviour changes.

The same pass touches other files. Over-long declarations such as convert_listing wrap onto continuation lines. One-line test Case structs expand into one member per line. Array initializers such as kTypeStrings and kArchives reflow. Comment columns in the test tables realign. None of this changes logic, so the existing tests are the check: they must compile and pass unchanged. Probably the formatter settings should also be made part of the project so the layout stays consistent.